The record reader can bound-check unsigned 8-bit values and signed 16-bit values, but there is no way to read an unsigned 16-bit value, such as a count, within inclusive limits. Such fields need the same checks, so that out-of-range input is reported as damage and never passes as valid.

Today the header in the record_reading namespace declares ReadU8In and ReadI16In, and both take inclusive lo..hi limits. A 16-bit unsigned field like a count has no matching reader. Reusing ReadI16In for it would be wrong. It reads 0xFFFF as -1, which falls below a zero lower bound instead of far past the upper one, and it cannot express limits above the signed range. So I'll add ReadU16In with uint16_t limits, declared next to the others. It should probably share whatever damage-reporting path ReadI16In uses, so errors look the same.

The test should pin down the inclusive upper bound and the byte order. In the existing tests, {0xFC, 0x7F} reads as a low byte followed by a high byte, and I follow that order. With limits 0..101, {101, 0} must read cleanly and {102, 0} must report kDamaged. Then {0xFF, 0xFF} must also report kDamaged, which shows the value is treated as unsigned and large rather than wrapped or negative.